The command list shows only the log's own four columns plus the answer comparison, so timing problems in a playback log are hard to see. Users want two optional columns: the milliseconds since the previous command's request, and the register's response time for each command. Both should stay hidden until switched on from the header menu, and the choice should be remembered. The list also needs a display filter that shows only matching rows and stays fast on very large logs. The "differing answers" view has to keep working when it sits over a filtered list.

Today TCommandModel has columns colTime through colData, then colCompare as the last one, with colCount equal to 5. headerData takes its titles from a four-entry array. It returns the comparison title for colCompare and rejects anything at colCount or above. Timing is nowhere in the model. A user who wants to know how long the register took, or how far apart two requests were, has to read the time stamps by eye. I'll add colDelta = 5 and colResponse = 6 and raise colCount to 7. headerData then has to bound the array lookup by colData, not colCount, or the new sections would index past the four titles.

The delta is a property of adjacent rows, so DeltaMs(row) lives in the model. It takes the request times of row-1 and row from the commands. It returns nullopt for row 0, for an out-of-range row, when no commands are set, and when either stamp cannot be read. A zero or negative difference still comes back as a number, because a log can hold out-of-order stamps and showing them is honest. The response time comes straight from the command's ResponseMs. Both columns display right-aligned numbers and an empty string when the value is missing. They turn red when the row is in the error state, and they answer kStateRole like the other columns.

ScreenText and the GetCommandShortValue call with its try/catch move out of this header into a shared CommandTexts unit through CommandSummaryText. The filter and the copy code need the same summary text the list shows, and a second copy would drift. DataText keeps caching per row.

For the display filter I won't reuse QSortFilterProxyModel. The filter runs on a worker and produces a list of matching row numbers. Feeding that back through filterAcceptsRow would re-evaluate every row on the GUI thread, and a QSortFilterProxyModel re-filters on every source change. Instead TShownRowsModel, a QAbstractProxyModel, holds a shared_ptr to an ascending vector of row numbers. SetRows installs a new list with one reset, whatever its length. Because the rows are sorted, mapFromSource can binary-search. A source reset empties the list, since its row numbers no longer mean anything. Source dataChanged must be forwarded only for rows present in the list, which means splitting the range. hasChildren and parent return nothing for a flat model, and the list is shared_ptr to const so the worker's result can be handed over without copying.

TDifferingRowsModel currently keeps a TCommandModel& and asks Verdict(sourceRow) directly. That breaks once its source is the shown-rows proxy, because the row numbers no longer match the command model. It will take any QAbstractItemModel and read kVerdictRole from the source index in the colCompare column, so it works stacked over either model. Elsewhere the main window needs header-menu actions for the two columns and the filter controller, and it has to install the view models in the right order.

Tests should pin down these points. DeltaMs is empty for row 0 and for unreadable stamps, and exact otherwise. The headers of columns 4–6 have the right titles, and no section past 6 has one. TShownRowsModel maps both ways, including a source row that is not in the list, and a source reset empties it. A dataChanged on an unlisted row emits nothing. TDifferingRowsModel gives the same rows over the command model directly and over a shown-rows proxy.